When a maternal model such as "WW ~ Sex + animal + maternal(Dam)" is run through the sparse pedigree route (--reml --pedigree), the dam term is not fitted, and nothing says so. The run should instead stop with a clear refusal naming the unfitted dam term, so users never get silently wrong results.

The sparse route guards itself in sparse_options_ok. There, a chained conditional picks the first thing the route cannot fit: a second trait, --pe, or --rand-pos. It then refuses with "<thing> is not fitted by <route>". Dam terms are missing from that chain. A model with maternal(Dam) or pe(Dam) sets options.dam_pos, but the sparse route never checks it. So the run probably goes ahead and drops the maternal effect without a word. The simplest fix is one more branch in the same chain, keyed on dam_pos >= 0, labelled "a term of the dam (maternal(...), pe(...))". That reuses the existing refusal wording instead of building a separate check.

I am adding a case to the existing MaternalModel refusal test. It runs with --reml --pedigree maternal.ped, uses the maternal model, and expects exit status 1. It also checks that stderr contains "a term of the dam (maternal(...), pe(...)) is not fitted by --reml --pedigree". That pins both the new branch and the route name it reports.